When someone edits a cell of the activity-pattern table (zone, enter hour, enter minute, breathing rate), the only check comes when the whole table is read back. At that point the line and column get reported. No per-cell check can judge a single edited cell, and nothing can correct one. We want each edited cell checked against its column's rule as soon as it is typed. An invalid entry should be cut back to a valid value rather than left in place. The editor can then keep cells valid while typing.

Today the column rules are a private ColumnRule table. The only caller is PatternFromCells, which trims a cell, reads it as a whole number or any number depending on the column, and compares the result with Min and Max. I'm moving that table into a public PatternCellRule with PatternRule(column), clamped to 1–4. On top of it go PatternCellValid, which does the same read-and-range test for one cell (a blank cell is invalid), and CorrectedPatternCell. PatternFromCells will reuse these helpers so the whole-table check and the per-cell check can't drift apart. It still reads the value first so it can tell NotANumber from OutOfRange. I considered clamping to the range instead of correcting. I chose instead to drop trailing characters one at a time until the text is valid, falling back to "0" once fewer than two characters remain. This keeps what the user typed and matches how a partly typed number is usually the cause.

The cut has to work in UTF-8 characters, using Utf8Length and Utf8Prefix, so a multibyte character is never split. The tests should pin the acceptance edges: "  2" is valid for zone, 24 for hour, 59 for minute and "1e6" for rate. Each just-over value, and "", "3", "-1", "1.5" and "x" for zone, must be rejected. The corrections should give "725"→"7", "599"→"59", "2000000"→"200000", "13.5x"→"13.5", "fast"→"0" and a trailing "é" dropped whole. Every result must also pass PatternCellValid.